The C++ sources don't follow one layout. Include lists are partly unsorted: here `<cfloat>` sits after `<clocale>`. Some lines run far past a sensible width. Free functions are sometimes squeezed onto one line and sometimes not, and loop bodies share a line with their `while`. That makes diffs noisy and reviews slower. Across the project I'd like one consistent, tool-enforced style so that formatting stops showing up in behavioural changes. The number parsing and formatting code must behave exactly as it does now. Only whitespace, line breaks and include order may change.

This file holds the integer and real value helpers: `ParseInteger`, `ReadFlag`, `FormatInteger`, `FormatReal`, `ParseReal`, `ReadReal` and `LocaleDecimalSeparator`. The logic is fine. The problem is purely how it is laid out. The standard headers are in nearly alphabetical order, but `<cfloat>` comes after `<clocale>`. `FormatInteger` and `ReadReal` are written as one-line bodies. A few lines are much longer than the rest: the `static_cast` chain that builds `pattern` in the hex branch, the `DBL_MAX` fallback, and the combined `ec`/`end`/`isfinite` check in `ParseReal`. Two `while` loops put their bodies on the same line: the trailing-zero trim in `FormatReal` and the digit scanner inside `digitsRun`.

The cause is simply that nothing enforces a style, so each piece of code ended up in whatever shape it was first typed. I want to run one formatter configuration over the whole codebase rather than hand-edit this file. The same rules then land on the date stepping code, the main window and the INI reader at the same time. There, one-line free functions also get expanded, `while` bodies move to their own line, over-long calls get wrapped, and access specifiers in class bodies are given a small offset. Doing it by hand file by file would drift again. A tool-driven pass makes the layout reproducible.

The rules I'm settling on follow from what the code already mostly does. Includes are sorted within their block. Free functions always get a braced, multi-line body, but short accessors defined inside a class stay on one line, as with `Sections()` in the INI header. Short `if (...) return ...;` guards stay on one line, like the `isnan` check in `FormatReal` and the `ec` check in `ParseInteger`. Loop bodies never share a line with their condition. When a statement is too long, the formatter breaks after the assignment or after the `if` condition rather than inside the casts.

The edge cases are semantic, not visual. The digit loop in `digitsRun` uses a comma expression, `normal += text[pos++], ++n`, as its unbraced body. Moving it to the next line must keep both parts under the `while`. Because it is a single expression statement, that holds. The same goes for the unbraced `return` under the wrapped `if` conditions. Reordering `<cfloat>` ahead of `<charconv>` is harmless because these standard headers don't depend on each other's order. `<langinfo.h>` remains in the same block as the C++ headers, sorted after `<cstdlib>`. Nothing else in the project should need code changes, though I still need to look at whether any generated or vendored sources should be excluded from the pass.

Since behaviour must not change, the existing tests for these helpers should pass untouched. That covers integer parsing with hex patterns and the signed limits, `FormatReal` output for NaN, the exponent switch and trailing zeros, and `ParseReal` around the largest doubles and the `DBL_MAX` fallback. What's worth pinning down as well is the formatting itself: running the formatter in check mode over the tree should report no differences, so later edits can't reintroduce the drift.